The dispatcher scenario tests only check that a few fragments of text show up somewhere in the output. A command could print an extra line, lose its trailing blank line, drop or add a bell, or print the right words under the wrong command, and these tests would still pass. I want each scenario to state exactly what every command prints, tied to that command, so that such regressions fail. Values that change from run to run, such as the time or free memory, must not make the tests flaky. Tests that rely on the host's environment must be made deterministic.

Today each `Scenario` in the special-forms and simple-commands suites carries a list of expected substrings, plus an optional list of strings that must not appear and an optional machine setup. The expected strings are loose pieces like "\a", "BOX EXIT HOXNUV" or "Current Directory". A bell from any command satisfies "\a". "Current Directory" says nothing about which directory. Nothing checks that a fragment belongs to the command that should print it, or that the output holds nothing else.

I want every expected entry to become a pair: the command line as typed, and the full text that command prints before the next prompt. With that, "pwd" must print exactly "Current Directory = C:\\WORK" followed by a blank line. The unknown-verb case must print a bell, the quoted name, "This command cannot be found" and a blank line, all inside the block for that verb. I choose per-command blocks over one golden transcript of the whole session because prompts, the echoed input and the order of startup text would make a single transcript brittle and hard to read. Adding more fragments would leave the same gaps. The forbidden-strings list and the setup hook keep their positions, so scenarios like `CdToADirectoryAlias` still assert that "cannot be found" never appears.

There are several edge cases. A command can occur twice in one scenario. "cd newdir" succeeds and then fails after `rd`, so an entry needs a way to say which occurrence it means, probably an index like 2 on the second one. Some output comes before any command, such as the real-mode warning, and I key that to an empty command line. `mem` and `time` print values that vary, so the expected text needs a wildcard; I use `<...>` for the free resources and memory, extended memory, date and seconds. The say box appears in many scenarios, in this file and in the alias and startup tests, so a `SayBox` helper that renders the box for a message keeps those entries short and consistent.

`PathShowsTheSearchPath` currently passes on any "PATH = " prefix, and its output depends on whatever PATH the host has. To pin it down I set `PATH` to "/usr/bin:/bin" in the setup hook and expect "PATH = Z:\\USR\\BIN;Z:\\BIN". That mapping of host directories to a Z: drive is what I expect the shell to print. I still need to confirm it against the path translation before I trust that expectation.

The `Scenario` struct, the fixture's checking code and an `ExpectBlocks` helper must change to accept these blocks. They must find each command's echo and compare the text up to the next prompt. The alias, closing and startup test files use the same struct or the same kind of fragment checks, so they move to the new form at the same time. I still need to look at how the fixture splits output at prompts, so that the prompt text itself stays out of the blocks.

The tests should pin down the exact bytes of each block. That includes the leading bell on errors and on the confirm boxes, the box frame lines with their button and answer line, and the one or two trailing newlines each command leaves. The `DirHelp` block should list every help line, not a sample of them, and the history listings must show the exact numbered lines.